When the transfer count log file exists but cannot be read, for example because it is a pipe or lacks read rights, the TFileCountLog constructor raises and the FTP server form fails to come up. The server should start anyway with empty counts and log why the old counts were lost.

Today the TFileCountLog constructor checks FileExists and then calls LoadRecordFile and Counts.SetText with nothing around them. The header comment even says it raises when the file cannot be read. A pipe is refused without waiting for a writer, and a file without read rights fails the same way. That exception escapes the constructor, so the make_unique in TFtpServerForm::FormCreate throws and the form never finishes creating. Losing a tally of counts is not worth stopping the server.

I will catch std::exception around the load and keep error.what() in m_readFailure, exposed through a ReadFailure() accessor. I am not logging from the constructor because the class reports to its owner through OnWriteFailed, and that callback is only set after construction. It is simpler if FormCreate checks ReadFailure() and adds its own green log line. When the read fails, the counts stay empty. The first write then puts a regular file in place of the old one, so the next start reads cleanly. A missing file still means an empty ReadFailure(). Tests should cover three cases: a directory or unreadable path gives empty counts and a non-empty ReadFailure(), a normal file loads with an empty ReadFailure(), and a later write succeeds.